The plugin fuzz replay does not exercise drawings that sit at or just over the new draw-cost cap for ticket plugins. It should include plugins that are right at the limit, just past it, and far past it. That way the cost check and its refusal path are fuzzed alongside the malformed inputs the replay already feeds.

The replay driver feeds a fixed list of extra inputs to the plugin reader before the blobs. Those extras are truncated braces, a dangling backslash, and a 70000-byte run. None of them is a well-formed plugin that is expensive to draw. The reader now refuses a drawing whose estimated cost exceeds the cap, with the error TooCostly. The replay should reach both sides of that check under the sanitizers: the accepted path, where the plugin goes on to be drawn, and the refusal path.

I build each heavy plugin the same way. It uses the largest picture, 15000 by 15000, and every item is a fitted text holding {stop}, so each item is costed at its widest possible value. The item counts are 4, 5 and 255. By the unit test's arithmetic, four stop names fit and five do not. The 255 case is probably near the item cap and lands far over the cost limit. The maxBlobSize setting stays at 600.